The mapping from a moment number (1 to 5) to its button kind is spelled out as a separate local table in each source file of the audit screen that needs it. These copies can drift apart from each other and from the enum they mirror. The mapping should come from one shared place, next to the item-control enum, so every caller resolves moment buttons the same way. Behaviour must not change.

Right now this file keeps its own anonymous-namespace array, `moments`, listing `TItemControl::M1` through `M5`, and indexes it with `k - 1`. `onClickMoment` uses it to pick the control kind for a click. `showIndicatorActions` uses it to build the popup anchor name through `TAuditItemModel::ControlName`. The screen's other source file declares an identical array. I'd rather derive the kind arithmetically from `TItemControl::M1` in a constexpr helper beside the enum, `MomentControl(k)`. That gives one definition and no array to copy. It does assume M1..M5 are declared consecutively in the enum, which I need to confirm there. The helper keeps the table's 1-based convention, so call sites only swap `moments[k - 1]` for `MomentControl(k)`. Neither form checks k, so an out-of-range moment is still the caller's job; the loops I know of run k from 1 to 5.

Every user of the array goes in the same pass, including `FormShow` and `refreshItem` in the sibling file, and then both arrays go. This file keeps only `chooseANote` in its anonymous namespace. I'm also letting the formatter rejoin the wrapped condition in `onHandAction` onto one line, which changes nothing. A test should check that each moment 1..5 resolves to the same control as before. It should also check that clicking a moment button and opening its indicator popup still target the same control name.